The project and its tests build with GCC but fail on other compilers such as Clang, which blocks anyone off GCC from building or running the suite. The math tests should compile everywhere and still check the same curves, tolerances and arguments as today.

The tiny-argument check in curvesStayWithinAFewUlpOfTheLibrary loops over a braced list of three `std::pair { curve, exact }` values. Each pair's type comes from class template argument deduction, and the loop then needs one common element type for the whole list. That only works if the three pairs deduce to the same type. The C library entries `tanhf`, `atanf` and `expm1f` probably don't deduce identically on every compiler. Their declarations can differ in exception specification or builtin status, so on some toolchains the list has no single element type and the test fails to compile. The same porting effort is also dropping a GCC-only `__builtin_shuffle` elsewhere.

I'll name both pointer types outright: `Lanes (*) (Lanes) noexcept` for the curves and `float (*) (float)` for the library functions. Then I'll iterate a plain array of `std::pair<Curve, Exact>`, so each function converts to a known type and nothing is left to deduction. The lanes, the tolerance of 2.0e-7f times the argument's magnitude, and the three function pairings stay exactly the same. The test keeps its meaning and only has to build under each compiler.